Several tests in the symbol table test file chain side-effecting void calls together with the comma operator on a single line. Examples are shutting the table down and then setting a size estimate, destroying a storage handle repeatedly, and shutting down twice before calling the shutdown macro. This reads like one expression, hides the order of steps, and tends to draw compiler or lint warnings about comma expressions. Each step should stand as its own statement so the test setup and teardown read as a plain sequence. Test behaviour and expected outputs should stay exactly as they are.

In the tests IdentityPartsAndGrowth and AllocationFailuresAndHostileCallers, several setup and teardown steps are joined with the comma operator. Examples are `rtsymtab_shutdown(), rtsymtab_size_estimate(1000);`, `rtsymtab_size_estimate(UINT32_MAX), rtsymtab_size_estimate(0);`, a triple shutdown line that ends in `RTSYMTAB_SHUTDOWN_F()`, and three `rtsymstor_destroy` calls on one line. The built-in comma operator evaluates left to right and throws away the earlier values, so these already run in order. The problem is readability, and probably warnings about comma expressions whose left side has no effect on the value. A reader also has to stop and confirm that nothing depends on the result of the expression. `RTSYMTAB_SHUTDOWN_F` is a macro, so inside a comma chain its expansion also has to be a valid expression, which is one more reason to lift it out.

I will split every chain into separate statements in the same order, one call per line. I am not folding them into helper functions or loops. The repeated calls are the point of the hostile-caller cases: shutdown twice, destroy twice, destroy with nullptr. Spelling them out one by one keeps that intent visible. The lambdas keep their return expressions unchanged. `r` is still computed before the destroys, and `s == nullptr` is still checked after them, so "gone" is still produced.

Edge cases: the order must not change. In particular, `rtsymtab_size_estimate(UINT32_MAX)` must still come before `rtsymtab_size_estimate(0)`, and the shutdowns must still come before the macro call. Splitting them into statements keeps that order. No expected strings change: "NULLNULLNULLNULLabc1||", "[]x||" and "NULLNULLNULLNULLNULLnoneabcqgone||" stay as they are. The existing tests already pin the behaviour, so no new test is needed, only a rerun that confirms they still pass. Other comma chains elsewhere in the file may be worth the same cleanup, and that still needs a look.